FAQ documents built from installed packages are tagged with the hard-coded type string "f". Other code that interprets or filters document types has to know that letter independently. The FAQ type should come from one shared definition that the protocol and the server both use, so the two cannot drift apart.

In faqDocuments, each Document gets d.type = "f". That happens in two places: once per parsed FAQ entry, and once in the fallback that builds a single "Frequently asked questions about …" document when no entries are found but the text is not blank. A bare literal like this is easy to mistype, and a search on the client or protocol side probably matches on the same letter. I want the letter defined in one protocol-level place, protocol/searchletters.h, as protocol::typeletter::Faq, and used at both sites here. I prefer this over a local constant in this file because the consumers of the type live outside the server, so the definition belongs where both sides can include it.

The value has to stay "f", or existing indexes and clients would stop recognising FAQ results. I should check other producers and consumers of type letters and move them to the same header. A test should confirm that both the per-entry path and the fallback path still emit the FAQ type letter.